The test of how the INI store treats missing things calls IniSetValue with a handle that belongs to no store, yet checks nothing afterward. A write to an unknown handle must leave every store untouched, live ones included, and the test should prove that rather than just survive the call.

In MissingThingsGiveTheirOwnResults, the call to IniSetValue on handle 25 with "Screen Setup"/"ScreenMode" is fire-and-forget. It only shows that the call does not crash. A slip that maps an unknown handle onto some existing store, or creates a store for it, would pass. The test already has an empty store and a filled one whose ScreenMode is "1". So I write "2" through the bogus handle. Then I check that handle 25 still reports zero sections, that the empty store still has zero sections, and that the filled store's raw ScreenMode still reads "1".

The write has to use a value that differs from what the filled store holds. With "1" the check on the filled store could not tell a stray write from none. I use the raw value because it shows the exact stored text. The section count on 25 catches a store that springs into being. No code outside this test should need to change.